When a pair file or a PO file is turned into edits for the game's text, nothing checks the translations against their reference lines. Mistakes such as dropped printf codes or bytes that are invalid in the game's encoding go straight into the plan unnoticed. Building edits should be able to run the text checks and report each finding with its translation line and its line in the source file.

Today BuildPairEdits and BuildPoEdits take only the run context, the comparator paths and the pair or PO path, and they return a TTranslationEdits. They have no way to take check rules or hand back findings. I plan to add two trailing optional parameters: a const TCheckRules pointer and a pointer to a vector of TLineFinding. Both default to nullptr, so with no rules nothing is checked and existing callers keep compiling unchanged. This header only forward-declares the two types instead of including the checks header, which keeps its includes as they are. A comment says where the rules are declared and says that without them no checks run.

On the implementation side, pair translations are in the game's bytes. The checker needs UTF-8, so it converts using the recorded encoding, then --encoding, then the rules' encoding. A translation that does not convert produces an "encoding" finding unless the rules skip that check. For PO files, FileLine comes from the line where each msgstr begins. Tests should cover: no findings when Rules is null, correct Index and FileLine for each finding, and the encoding finding's message.